The webview host code and the desktop shell helpers each carry their own private copy of the logic that decides which GtkOverlay a parent widget is, or holds as its child. The two copies can drift apart, so a webview could attach to a parent differently from other overlay children. There should be one shared definition of that lookup, used by both places, with identical behaviour.

Right now this file has an anonymous-namespace overlay_of(parent). It returns null for a null or non-widget parent. It returns the parent itself if it is a GtkOverlay. If the parent is a GtkBin, such as a window, whose child is an overlay, it returns that child. Otherwise it returns null. The shell helpers file has a byte-for-byte copy of the same function for attaching overlay children. I want the rule in one place, so I'm moving it into the shell helpers as a public overlay_container_of, declared in desktop/shell_helpers.h. The helpers' own overlay_of becomes a thin wrapper around it, and here I drop the local copy, include the header, and call the shared function through the shared namespace.

I have the shared function return a plain GtkWidget* rather than GtkOverlay*. That keeps the header free of overlay-specific types, and each caller casts with GTK_OVERLAY only after the null check. The behaviour at this call site should stay the same, so the later code still sees the same overlay or null. That code is the transparency check, gtk_bin_get_child on the overlay, and adding host_. A test should cover all three inputs: a bare overlay, a window holding an overlay, and a window holding something else or nothing. The last case should give null, and the webview should then take its non-overlay path. Other callers of the old private copies probably need a quick look too.